The Upload sources pane falls apart while the scanner is working. Every time it reports a change, open folders are rebuilt from scratch, so what the user expanded or selected underneath gets closed or lost. The details window does the same on every reload. Status texts for files are built on stale numeric codes, so some are wrong. Sources on removable drives are not recognised, before or after the drive is unplugged. The onboarding list never becomes the pane the entry points act on. The pane should stay steady and tell the truth while scanning.

Right now `onChildrenChanged` walks every index for each reported record, and for any that is expanded it calls `childrenForRecord` and then `setChildren`, which replaces the whole child list. A scanner report reaches every folder above the one that changed. So one new file deep in the tree relists and resets every open ancestor, and the expansion and selection below them go with it. Top-level rows are probably not reached through `indexesForRecord` in the same way, so I also want to sweep the root rows whose record is among the ids.

The fix is to stop replacing rows and reconcile them instead. The model side gets an `updateChildren` that keeps rows that remain. Here I collect the open indexes first as `QPersistentModelIndex`, because relisting one folder can invalidate a descendant that is also in the set, and a persistent index lets me skip it. For each one I ask `listingMayDiffer` against `backend->children(id)` and only relist when it might differ. A shared `relistChildren` tries to grow the stored listing with `extendListing` from those candidates before falling back to a full `childrenForRecord`. `shouldExpandItem` uses it as well, while `applyExclusion` clears children through `updateChildren` with an empty list. I also factor the "Please wait, scanning..." alert into `showScanningAlert`. The details window then shows it when a row that is still scanning is expanded, instead of collapsing the row with no word.

The details window reload has the same problem at a smaller scale. When `reloadDetailsView` lists the same record again (I track it in `m_detailsListed`), I record the expanded ids, the current item and the scroll value, then restore them after `fillDetailsChildren`. I iterate with `QTreeWidgetItemIterator` in a single pass, because expanding an item fills its children and the iterator then reaches them. A different record starts closed. Separately, the selection check in `showDetailsViewForItem` only reselected when both the name and the record differed. It should reselect whenever the selected item is not equal to the requested one.

`fileStatusText` switches on literal numbers that no longer match the catalogue's codes. I switch on the `NeedsUpload` enum from FileData.h instead. "Not selected" is shared by files not yet read and files left out of the upload, so I use `needsScan` to choose between "File not yet scanned" and "Not selected to upload". New texts are needed for missing files and for deselected files.

For removable media, `gatherSources` makes one call to `DeviceDetection::removableDevices()`. For each watched path it takes the device with the longest mount point that equals the cleaned path or is a prefix of it followed by a slash. That avoids a false match like /media/a against /media/ab. If the device has no name I use the mount point's last component. `rememberRemovableSources` persists the result in settings under its own key, so an unplugged drive is still known after a restart. Entries for sources that are no longer watched are dropped. Settings are written only when the result changes, and the key is removed when it is empty. A lookup checks the live map first and the remembered one second. Finally, `event` drops the welcome-screen exclusion so that the onboarding pane also becomes `s_mostRecent`.

Tests should pin down the following. Expansion and selection survive scanner reports below an open folder. A new folder is inserted in place rather than triggering a rebuild. Status texts are correct for each code. A source on an unplugged device is still reported as removable after a restart. The details window keeps its open rows across reloads. The scanning alert appears in the details window for a row that is still scanning.